The camera configuration dialog, and with it Qt, is linked straight into the camera code. Every binary that uses the camera pulls in Qt, including the image-reading fuzzer, which needs no GUI. The dialog should sit apart so that non-GUI builds can drop Qt.

Right now Camera::Configure calls RunConfigurationDialog directly, so anything linking the camera also links the dialog and Qt. The fuzzer shows what that costs. It includes QtGlobal only so that LLVMFuzzerInitialize can install a no-op qInstallMessageHandler, because Qt's readers warn about every broken file. I want Configure to go through a module boundary, so the dialog is loaded when it is needed and the camera no longer depends on it at link time. Once that is done, this fuzzer probably stops reaching Qt's image readers. Whether it still needs a quiet handler depends on its link line, and I still need to check that.

For this file the work is to drop the QtGlobal include and the initializer whose only job was to silence Qt. The PNG CRC-fixing custom mutator and LLVMFuzzerTestOneInput stay as they are. The dialog tests still need real widgets, so they link the dialog in directly and register it through DialogModule::UseLinkedIn. A test should pin down that configureCamera still opens the dialog through that linked-in path, and that the fuzzer builds and runs without Qt.